A manager created with dispatch="eager" has no control loop to react to queue changes. After clear_queue drains the queue, or after stop_action stops a task, nothing notices. Waiting tasks do not start in the freed slot, and a finished batch is not recognised as done. Both calls should leave an eager manager in the state it would reach on its own.

Today manager_clear_queue cancels each queued name with cancel_name, logs "Clear queue complete" and returns True. manager_stop_action stops the task, reports a pending stop error through log_pending_stop_error if one is raised, and returns None. A paced manager has a control loop that probably picks up the new state on its next pass. An eager manager has its own in-process FIFO and no such pass, so after these calls it can sit with a free slot and waiting work, or with nothing left but never settle. The fix is to do that bookkeeping right in these methods, reusing the helpers from manager/eager.hpp instead of faking a control loop. I add eager_settle after the drain. After a stop I add eager_settle and then eager_kick.

I put the calls after the catch block so they still run when the stop fails. The helpers presumably do nothing for a paced manager, and that needs a check. Tests should pin down three cases on an eager manager: stopping a running task lets the next queued task start, clearing the queue lets the manager settle, and stopping the last task lets it settle.